Rows appended through the table writer never reach a table's physical indexes. Once user tables can declare indexes, those indexes drift out of step with the data and unique constraints go unenforced. Appending a row should keep every real index current and reject duplicate keys.

Right now TableWriter::Append encodes the row, makes sure the current data page has room (starting a new page if not), adds the row and marks the page dirty. It then bumps last_autonumber and row_count. The row number that DataPage::Add returns is thrown away, and nothing touches def_.real_indexes. That was harmless while CreateTable refused indexes on user tables. Now that indexes are validated and real index roots are created, every append has to maintain them.

I want the uniqueness check to run before the row goes onto the page, using CheckUnique on cells_. A duplicate should then fail without leaving a stray row behind. After Add, I capture the row number and pass {page_no_, r} to InsertIndexEntries, along with a pointer to def_, which that call probably updates. Both calls are skipped when real_indexes is empty, so unindexed tables keep their current path. If the insert fails partway, the row is already on the dirty page, and that case still needs a look. Tests should cover three things: rows written through Append are found through each index, a duplicate key on a unique or primary-key index is rejected and row_count stays unchanged, and a row that spills onto a new page is indexed with the correct page number.